The fund statement renderer places everything above the holdings table using bare numbers scattered through the drawing code: the title, heading and date lines, the rule under them, the client and summary rows with their spacing, and the section headings. Nothing says what each number is. Also, the net change value is picked out for gain/loss colouring by searching its label text, so if the wording changes the colour silently disappears. I want this layout to be readable and adjustable in one place, and the colouring to keep working, or break loudly, when labels are edited. The rendered output must stay the same.

Right now the draw lambda in renderFundStatement hardcodes the vertical positions of the header block. The firm name sits in a box with bottom 767, the statement title at 737, and the "as of" line at 712. A black rule is stroked across from kLeft to kRight at 697. The four client rows start at 659 and step down by 22. The summary heading is at 554, the three summary rows start at 526 and step down by 25, the holdings heading is at 429, and the column titles are at 399. The rest of the page already uses named constants such as kRuleGap, kContactBelowRule and kHoldingsTop, so this block is the odd one out.

The problem is mostly legibility and upkeep. 697 shows up twice in the strokeLine call, and the row pitches are buried inside arithmetic, so anyone shifting a section has to hunt for every literal that belongs to it. The colouring test has a bigger flaw. It runs find("Net Change") on each entry of small_texts::kSummaryLabels, which ties behaviour to a substring of display text. If that label is reworded or translated, the check fails without any error and the value turns black.

My plan is to add named constexpr doubles next to the existing layout constants, each holding the same value it replaces, and ordered top to bottom with a short comment. I considered deriving the later positions from the earlier ones, for example the summary heading as an offset below the last client row. But the gaps between blocks are not uniform, and a chain of offsets would hide the actual coordinates people compare against the PDF. Plain absolute values keep the rendering exactly the same and are easy to check against the old numbers. Keeping the row pitches separate from the first-row bottoms matches how the loops already compute each row's position.

For the colouring, I'll select the net change row by index, kNetChangeRow = 2. That is correct only while the label array keeps that order. So I'll add a static_assert that kSummaryLabels[kNetChangeRow] == "Net Change:". A reordered or renamed label then fails the build instead of quietly mis-colouring a row. This depends on kSummaryLabels being a constexpr array of string_view so the comparison can run at compile time. The existing .find call and npos comparison suggest string_view, but I still need to check that the array is declared constexpr and not merely const. The assert also pins the exact text, colon included, which is stricter than the old substring match. That is intended.

I should also make sure the index is below summaryValues.size(), which is 3, so row 2 is the last summary row. Beyond that, nothing outside these constants and the draw lambda should need to change. The box heights (25, 20, 15, 18) and the labelWidth fractions can stay literal, because they describe the size of each box rather than its place on the page. Other files are unaffected unless small_texts needs its array made constexpr.

A test should render a known statement and confirm the output is byte-identical, or at least that the text placement is identical, to before the change, since no coordinate moves. It should also cover both signs of statement.change. A positive or zero change must give a green net change value and a negative change a red one. The other two summary values must stay in the labelRight colour.